The test helper that gives each test run its own private D-Bus session bus is only declared: its start and teardown do nothing usable. Tests need it to launch a dedicated session daemon, point every process at that bus, and shut it down cleanly afterwards, so they never touch the user's real bus.

Right now PrivateBus only declares a destructor and a start() returning bool, holding a QProcess m_daemon. The comment says the daemon under test and every peer use this bus, so start() has to launch dbus-daemon with --session and --nofork and learn its address. I'll ask it for --print-address=1 so the address arrives on stdout. Then I read one line and export it as DBUS_SESSION_BUS_ADDRESS so child processes and our own connections pick it up. I'm defining the members inline in the class rather than in a separate file.

Edge cases: the daemon may not start at all, or may start without printing anything. I loop while waitForStarted succeeds and no full line is ready yet, and return false if waitForReadyRead times out. An empty address also counts as failure. Stderr goes to the null device, since it only carries a "cannot raise fd limit" warning. The destructor calls terminate() and waits up to 5000 ms so the bus doesn't outlive the test. A test should check that start() returns true and that the variable is then set.